The code doesn't follow one formatting style. In this header the trailing comments on struct members are aligned in several unrelated columns. Some of them sit far to the right of the code. The closing namespace brace uses a single space before its comment, while other spacing choices vary by hand. The tests and the window source differ the same way, with wrapped expressions and one-line functions laid out by taste. The goal is for every file to look as the project's automatic formatter would produce it. That way diffs stop carrying whitespace noise and reviewers can focus on behaviour.

The header declares GridRow, RowColours and Workspace. It aligns each member's trailing comment by hand. In GridRow the comments for date, in, out, books, bank, storedRow and label all sit in one column. The two BankState members have their comments pushed much further right. RowColours pads its colour comments to a column unrelated to the longest line. Workspace's AccountBookmark has extra spaces before its comment. The namespace closes with "} // namespace bankrec". None of this is wrong for the compiler. It is hand spacing that a formatter run would keep rewriting, so every real edit to these files drags along unrelated whitespace.

I want to fix this by applying the formatter's rules rather than realigning by eye. Adjusting only this header by hand would drift again with the next edit. It would also disagree with the sibling files, which show the same symptoms. So I change whitespace only. In each run of consecutive members, the trailing comments line up three spaces after the longest declaration in that run. For example, the first five GridRow fields align to suit qint64 books, and storedRow and label align separately. The closing brace of the namespace gets three spaces before its comment, matching the style the formatter enforces across the project.

The edge cases are the wrapped comment continuations. The comment on the bankKind member spills onto a second line ("BankError"), and that continuation has to stay under its first line. The tokens themselves must not change: no default value, colour constant such as 0x80000008u, or member order may move. Otherwise layout, aggregate initialisation or the colours the grid paints could change.

The same pass touches the other files that share the style. The test files get their QStringList expectations rewrapped to the column limit and their table comments realigned. The window source gets the one-line helper S expanded onto separate lines and its long caption expressions rewrapped. There is no behaviour to pin down with a new test. The check is that the existing grid tests still build and pass, and that running the formatter again leaves every file unchanged.